Two main-window tests check the flash buffer's data size against a value taken from the same state or chip record that the code under test sets. A wrong size would therefore still pass. The tests should assert the concrete size each chip is expected to have, so a mismatch would actually be caught.

In ASavedChoiceThatNamesNoChipLeavesTheDetailsAlone, the buffer size is compared with form->state().selectedRecord().flashSize. In FillWriteVerifyAndReadBackThroughTheCommands, it is compared with chip.flashSize. Both expectations come from data the window itself chose. If the wrong record were selected, or the buffers were sized from the wrong field, the test would agree with itself and still pass. I want literal sizes instead. In the first test, the saved choice names no chip, so the record probably falls back to the first entry, which I believe is W25X05 at 0x10000 bytes. I'll attach a message saying so, since the bare number means little to a reader. In the read-back test, the chip in use is sized at 0x800000. I should check this against the chip the fixture picks before writing it down.

The other assertions stay as they are. The edit text and combo index stay unchanged, and flashDataLength stays 4096. Only the size checks become independent of the code they are meant to check.